The hex printing and parsing helpers live under the simulator, but the CLI, the replay code and the test rigs use them too. That makes non-simulator code depend on the simulator just to format bytes. Move the helpers to a shared place so that any component can use them without pulling in the simulator.

This fuzz check on typed ATR parsing includes "sim/hex.h" and calls vorkand::sim::to_hex to print the model bytes with each separator (" ", ":", ""). It then feeds the text back through cli::parse_typed_atr to confirm that what the tool prints reads back as the same bytes. The only tie to the simulator is that helper. The helpers move to common/hex.h under vorkand::common, so I switch the include and qualify the call as common::to_hex. I leave the round-trip logic alone.

I could have kept a forwarding header in sim to save the edits, but that would keep the odd dependency alive. Instead I update every caller: the CLI's ATR lookup and demo, the serve test, the rig helpers, and replay as it moves to its own namespace. The simulator's own tests carry using-declarations for parse_hex and to_hex so their bodies stay the same. The round-trip check itself should still pass unchanged for every separator.